When someone picks a file that does not turn out to be a usable map, the map view drops the map it was showing, along with every position placed on it, and gives no reason. A missing file, a folder, or a file that is not a TIFF all just leave an empty view. A plain TIFF without georeferencing loads, but no position lands on it, and nothing says why. A bad pick should leave the current map and its positions in place. The user should learn what went wrong, and should be told when a map carries no georeferencing.

Today `GeoMapWidget::LoadMap` passes the path to `m_model.loadMap` and then calls `SetMapView(0, 0, 1.0, true)` whether or not the load worked. The test for a failed load sets that behaviour down on purpose. After loading a file that is not a TIFF, it expects a null pixmap, `isLoaded()` false, an image size of 0 × 0, the earlier point back at (-1, -1) and empty bounds. So one wrong pick in a file dialog wipes the map and unplaces everything. The only output is a debug line such as "libtiff failed to open TIFF file", which the user never sees.

I want two things from a load. The first is to know why it failed, as a kind of error the view can turn into its own sentence. The second is that a file that cannot be read, or is not a TIFF, leaves the previous map as it was. I also want the view to be able to tell whether the current map is georeferenced, so it can explain why no positions appear on a plain TIFF. The image keeps the error kind, any system detail, and the declared width and height. The widget then builds the French message in `loadErrorText`, which keeps wording out of the model. Returning a formatted string from the loader would tie text to the decoding code and make it awkward to test. `LoadMap` must also stop resetting the view on failure. Otherwise a map that was kept would still lose its scale and origin.

The order of the work matters. The file has to be checked as readable and as a TIFF before anything is cleared, or the old pixmap is already gone by the time the failure is found. Some cases behave differently, though. The damaged-pixels test still expects no map loaded and a null pixmap afterwards. The too-large and out-of-memory tests still expect a 0 × 0 image size and nothing loaded. I will keep those expectations and only add the error kind and declared size to them. Whether those paths should also keep an earlier map is a separate question, and I will look at it separately.

Several edge cases need care. A missing path and a folder should both count as unreadable, with a non-empty detail. The error has to go back to none after a good load. The georeferenced flag has to follow the latest successful load: false after a plain TIFF, true again after reloading the GeoTIFF. The kept map must stay fully usable, so a position added after the failed load still lands on it. The too-large case needs the declared size kept even though no pixels exist, so the message can give 20000 as the width.

The refresh timing line in the widget now goes through `qCDebug(lcViews, …)`, and that category is off by default. Tests that capture or ignore debug messages must therefore turn it on with `korvane.views.debug=true` in `initTestCase`. Probably the libtiff messages checked here go through the same category, so this test needs the rule too. The display-wiring test gets the same rule.

The tests should pin down several things. The GeoTIFF must load as georeferenced and the plain TIFF must not, until the GeoTIFF is loaded again. A non-TIFF must give `NotTiff` with the pixmap identical to before, the same image size, bounds and placed point, and a new point still placed. Missing files and folders must each give `Unreadable` with detail while the map stays loaded. A good reload must clear the error. The damaged case must give `Damaged`. The huge declared image must give `TooLarge` with the right declared width, and the allocation-failure test must keep the width it declared.